Saving the profiles on their own currently takes a different path from saving the profiles and records together. The two do not fail the same way, and a failure is not reported consistently. Every write of the profiles and records should follow the one all-or-nothing group path, leave the same backup, and report any failure as a failure in exactly one log line.

Right now WriteGroup takes writers of the form bool(target). A writer that fails can only return false, so the reason gets lost or is logged wherever the writer happens to be. FinishGroup returns void, so a caller cannot tell when a completed group's file could not be moved into its place. Saving the profiles alone probably writes them another way, so it can leave a different backup and log differently. My plan is to give each writer an error string to fill. WriteGroup then logs the failure itself, once, and the callers stay quiet. FinishGroup returns false, logged, when a file cannot be put in its place. The single-file profile save should go through WriteGroup too, rather than keeping a separate path that would need its own logging.

Two blocks need covering. One is a folder standing at "<path>.next", so the write beside the file fails. The other is a folder standing at the file's own place, so the replace fails. In both cases the records file must be unchanged, with no ".next" left behind and no marker. A test should drive both routes against both blocks and expect false, one log line, and the group untouched. A successful profile-only save should produce no log lines and leave ".bak" holding the earlier contents.